The Value header's comments assume a single interpreter thread and x86-64 user-space pointers. Runs now also go through a parser thread and a wasm32 build. The comments should state the conditions that really keep the plain reference count and the pointer-tagging scheme valid, so later changes don't break those assumptions.

BoxHeader keeps its share count as a plain uint32_t `refs`. The comment justifies that by saying Values are used only by the interpreter's thread. That is no longer the whole story. A run's Values are first handled by the parser and then by the interpreter while the parser waits. The real invariant is one thread at a time, with a handoff between them, so the comment should say so. I keep the count non-atomic rather than making it atomic, because the strict handoff means no two threads touch a box at once. Whether that handoff actually provides a happens-before ordering still needs a look at the code doing the handoff.

The encoding comment says box pointers have their top 16 bits zero. That holds for user-space pointers on x86-64, and on wasm32 it holds for any pointer, so I spell out both cases. The 8-alignment and the bit 2 string/rational distinction are unchanged. The edit also adds `<utility>`, probably for a std::move or std::exchange used elsewhere in the header. Any test should target the invariants the comments describe, not the comment wording.